A call that can stall on a file server can today only be abandoned when someone sets its cancel event. There is no way to give up on it after a set time, so a plain stat of a path on a share that never answers blocks its caller forever. Each abandoned call also leaves a thread behind, and repeated give-ups on a dead server keep adding threads with no ceiling. Calls should be able to end after a time limit. The threads left behind should stay bounded. Past that bound a call should be refused at once with a clear error, so callers can react instead of hanging or leaking.

Today CallUnlessCancelled hands the call to a pooled worker only when a cancel event is given. It then waits on the worker's done event and the cancel event together, with no limit, and reports a plain bool. When the call has not returned, it marks the state abandoned, bumps g_abandonedRunning and returns false. TakeWorker reuses the idle worker or makes a new thread, and nothing checks how many abandoned threads already exist. So a server that never answers costs one more thread per give-up, and a caller that wants a deadline rather than a cancel has nothing to use.

I am replacing the bool with a CallEnd result: kReturned, kCancelled, kTimedOut or kRefused. The function takes a limitMs next to the cancel, as CallAbandonably. A bool cannot tell callers apart who need to act differently. An open that was cancelled should still report OpenCancelledError. A refusal is a different thing, "try again later", and gets its own resource_unavailable_try_again error through TooManyWaitingCallsError. A worker is used whenever there is a cancel or a finite limit. When there is neither, the call still runs inline as before. The wait goes through WaitAny with a span of one event when there is no cancel, or two when there is, plus limitMs. A kWaitTimeout result then tells a timeout apart from a cancel.

The bound sits in TakeWorker. The idle worker is returned before the check, because reusing a thread that is already there costs nothing. Only creating a new thread is refused, when g_abandonedRunning has reached kMaxAbandonedCalls. The load is not done under the pool mutex, so the bound is approximate: two callers can pass the check at once. That is acceptable, because it only needs to stop growth without limit, not be exact. The check also comes before KeepThisDeliverableMapped, so a refusal does no setup work.

StatWithin is the first user of a pure time limit. It passes a null cancel, stats into a shared struct so a late return writes into memory that is still alive, and uses an empty undo because a stat holds nothing to release. It only copies the result out on success. Any end other than kReturned becomes timed_out. That includes a refusal, which I need to keep in mind: this caller cannot tell the two apart. OpenRegularFileUnlessCancelled keeps passing kInfinite, so its timing is unchanged. It maps kRefused to the new error and everything else other than kReturned to the cancel error. Other callers of the old name have to move over. IsRemotePath probably treats a refusal as "remote", the costlier guess. The file reader probably wants to turn a refused open into a readable reason rather than a generic cannot-open. Those sites still need a look.

One edge to watch: a call that returns just as the timeout fires. The returned flag is checked under the state mutex, so whichever side wins is consistent. If the call returned, the result is kReturned even though the wait timed out, and the worker goes back to KeepOrEnd.

Tests should use a mount that stalls opens. An open with a short limit should come back as kTimedOut no sooner than roughly the limit, with one abandoned call counted. A quick call right after should still return. After kMaxAbandonedCalls timed-out opens, the next new call should be refused at once, and the count of vk2-slow-call threads should stay bounded. Once the mount lets go, the count should fall back to zero and the freed threads should serve new calls.